The Lua code built for a deferred sound play is assembled inline in the sound binding, and the version assignment is assembled inline too. Neither can be unit-tested. Move that text into the shared script-text helpers so tests can pin it down: the "%" escaping in the sound name and the fallback for a non-finite fade time.

Today the sound binding builds its callback code in place. It creates a DelayedCall whose code is "sound.play(" plus the literal of the name with each "%" replaced by "\\37", then the fade time formatted with "%f" (0.0 when the value is not finite), then ", true)". The escaping matters because the callback later fills a "%s" in that code with the caller's name, so a "%" left in the sound name would interfere with that fill. None of this can be tested without a UI instance. The vumo registrar has the same problem with its inline "vumo.version = " assignment. The script-text helpers already hold similar builders, such as queuedSceneSwitch and callForResults, which have string tests, so I'm moving both texts there.

The helper needs cmath for std::isfinite. The two call sites need the helper header included. The comment about the caller's fill moves to the declaration. Tests should check that "100%" becomes "100\37" with the fade printed as 0.500000, and that a NaN fade prints as 0.000000.